A station whose journal is a shared Postgres floor cannot start if the database role wants a password and neither the URI, PGPASSWORD nor the pgpass file supplies one. The start simply fails. The operator should be able to give the password beside the URI, without writing it into a job file. A refusal for a missing or wrong password should be told apart from other refusals, so the window can ask for the password and try again.

Today StartWork fills the shared-floor settings from the StationChoice and calls JoinPostgresFloor. Any failure becomes a FloorRefused problem carrying the journal and the reason, so a missing password looks like an unreachable server. I will copy the choice's new optional password into the shared settings. How the floor hands it to libpq beside the URI still needs a look. On refusal I will mark the problem as password-refused by matching the reason text. libpq says "fe_sendauth: no password supplied" when none is given. The server says "password authentication failed for user" when a wrong one is given by md5, scram-sha-256 or plain password. Matching text is crude, but the status carries only a reason string, and these messages are stable.

The test should cover three cases against a real server with PGPASSWORD cleared and PGPASSFILE pointed at nothing. With no password the problem is password-refused and names "no password supplied". With a wrong one it names the authentication failure and never echoes the guess. The right password gives a ready plan. A fourth case pins down that a missing socket folder gives a single problem that is not marked password-refused.